Verifying an archive that carries patch entries gives wrong answers. A patch entry is decoded as if it were a plain file, so it gets reported with the generic "compressed data does not decode" message. And because a patch shares its file's name, it shows up as "hidden by" the file's own entry. Verification should check each patch as a patch, explain its faults in patch terms, and stop treating patches as name clashes.

Today DecodeEveryEntry runs CheckArchiveEntry on every index and then decodes it. The reader now refuses a patch entry with kArchiveEntryIsPatch, and DescribeArchiveProblem has no case for that code or for the other patch problems. So any of them falls through to the default text about compressed data not decoding within its stored bytes, which misleads whoever reads the report. In VerifyArchive, every entry also goes through firstOfName. A patch that sits beside its file under the same folded name therefore produces an "is hidden by entry" note, even though FindArchiveEntry now skips patches and nothing is hidden.

In the decode loop I test IsArchivePatch first and hand the entry to CheckPatchEntry from the patch checks, storing whatever it returns as that entry's fault. I could let CheckArchiveEntry refuse it and special-case the reason afterwards, but that would never check the patch itself: its record, frame, decode against the base, and result hash. DescribeArchiveProblem gains a plain line for kArchiveEntryIsPatch. The four patch-specific codes defer to DescribePatchProblem, so their wording lives with the patch code. CheckPatchEntry probably returns an empty string for a sound patch, and that needs a look, because VerifyArchive pushes a fault only when the string is non-empty.

In VerifyArchive the patch skip goes after the position check and after the decode fault is pushed, so a patch still gets both of those checks. Only the name bookkeeping is skipped. Tests should cover three things. A file with a good patch beside it gives no note and no problem. A patch whose result hash is wrong reports the patch-specific text under its label. A plain duplicate name still gives the "hidden by" note.